Callers that want to know whether a file still matches a known hash have to fetch and copy the whole cached entry just to compare it. We want a cheap, thread-safe way to ask whether the cached hash for a path matches an expected value. It should answer only when the cached size and mtime still match what the caller observed, and say "unknown" otherwise, so callers can fall back to rehashing.

Today FileStateCache offers Lookup, which takes lock_ and returns a copy of the whole FileState through LookupLocked, and Store for writing. A caller that only wants to know whether a path's recorded sha256 equals an expected digest has to do that full lookup and copy. Then it has to check size and mtime itself before it can trust the hash. Doing that check outside the lock also leaves a gap where another thread can Store a new entry between the read and the compare. I'll add a query that takes the caller's observed size, mtime and expected sha256, and does the whole check under one lock_guard.

The return type is a three-way result, std::optional<bool>. It is nullopt when the path has no entry or when size or mtime differ, because then the cached hash says nothing about the current file. Otherwise it is true or false from the hash comparison. This keeps "stale or missing" apart from "known mismatch". I need to declare it in the header. The call sites that now compare hashes by hand probably should switch to it, and I still need to look at them. Tests should cover five cases: a missing path, a size mismatch, an mtime mismatch (each giving nullopt), and a matching entry with an equal hash (true) versus a different hash (false).